When a travel currency is left, the cursor sometimes fails to land in the field that should come next, because that field is still disabled. On a car leg it also briefly visits the amount field first, firing a stray leave event. Focus should land cleanly.

Right now TravelCurrencyLeft stores the currency, works out whether it is "NOK", and moves the focus to kIdTravelSum or kIdTravelAmount right away. Only after that does it enable the fields. A car leg clears the sum and moves the focus on to kIdTravelRegister. Every other leg calls EnableTravelAmounts(!nok, nok). So when switching from NOK to a foreign code, the amount field is probably still disabled when it is asked to take the focus, and it refuses. On a car leg, the focus passes through the sum or amount field and leaves it again, which raises OnLeave inside the currency's own leave handling.

The cleanest fix is to move the early SetFocus into the non-car branch, after EnableTravelAmounts. The car branch already sets its own focus. I also want a comment saying why the order matters. The test should cover switching from NOK to a foreign code and back, lower-case "nok" counting as foreign, and a car leg reopened from the list. For each case it should check the final focus and the enabled state of the fields, and a spy on the events should confirm that no leave is raised while another is still being handled.